When a template loads, each area's fill image is decoded at whatever size the file states, and the images already loaded are not considered. A crafted or damaged file can then exhaust memory. A fill image that would not fit in memory next to the ones already held should be refused as undecodable, and loading should go on.

Today CArea::Serialize reads the fill image block with ReadImageBlob(ar, image). When that returns false it shows the "Image::FromStream() error!" message, and otherwise it keeps any non-null image. The blob reader can only judge a picture on its own, so a template whose areas each hold a large fill can add up to more than the machine has. I am giving ReadImageBlob a count of bytes already held by other pictures, and Serialize passes its own count through to it. The parameter defaults to 0, so other callers and the storing path behave as before. A refused picture follows the existing failure path: a null image, the same error prompt, and the archive left past the block.

The caller has to track the running total. The template loader sums sizeInBytes of every fill image loaded so far and passes that into each area. A test should check two cases: with nothing held, a blob decodes to its real size; with a huge held count, the call returns false, the image comes back null, and the next value in the archive still reads correctly.